When torvane runs long, the progress line it writes to a terminal on standard error reads "torvane: pass N of M". Users read "pass" as a pass/fail verdict rather than a position in the run, so the line is confusing. It should read "torvane: step N of M" instead. Nothing else about the display changes.

Right now the console progress line starts with a carriage return, then "torvane: pass ", and counts up to the total. The test for a long run expects 198 as the total. At the end the line is cleared with a carriage return followed by the erase-to-end-of-line sequence. The only problem is the word "pass", which reads like a pass/fail result. So I'm changing the label to "step" where the progress text is formatted. The rest stays the same: the carriage-return redraw, the " of " separator, the final wipe, and the rule that nothing is printed when standard error isn't a terminal.

In the `console_progress` tests, `shows_on_a_terminal_and_is_wiped_at_the_end` has to expect the new prefix at the very start of the output. It also has to expect the last redraw "step 198 of 198" followed directly by the wipe. `stays_off_standard_error_that_is_no_terminal` should pass as it is. Docs or other tests may quote the old text and probably still need a look.